Drawing a band's shaded area under its response curve is costly. Filling it as a general painter path makes the rasteriser slow on long horizontal runs, and rotating the outline to start at its peak only partly helps. The fill should be cheaper and produce exactly the same pixels.

Today `drawBandCurve` builds the area in the `bandArea` QPainterPath. It clamps each point to the plot, starts on the 0 dB line and closes along it. `outlineFromFarthest` then, unless the farthest element is already the first, copies the path into `rotatedArea`, starting at the element farthest from `zeroDbY`, and the result goes to `fillPath` with `bandAreaBrush()`. That rotation works around the rasteriser's cost, but it is still a path fill, plus an extra copy on every draw that rotates.

I will instead keep the outline as a reused `QVector<QPointF>` member and fill it with the band brush and no pen. This removes the rotation, both path members, the helper's declaration and the QPainterPath include. To keep the pixels identical, the outline must hold the same points the path held. A line to the point just appended adds nothing, so my `lineTo` helper skips such a point.

These cases must still behave as before:
- a first point lying exactly on 0 dB;
- restarting while `last.x() <= plotX`;
- the closing point at `plotRightEdge`, added only when the last y is off 0 dB;
- the early return when nothing was taken.

A test should compare the rendered band area before and after, including curves clipped at the top and bottom of the plot.